When the broadcasting product restarts while a reader such as the watchdog still has the broadcast area mapped, the reader keeps seeing the dead product's values. A restarted writer should write into the same area the readers already look at. Readers must not need to reopen anything.

Today the CBroadcastWriter constructor always calls CreateArea, and CNamedMutex::Create always builds a fresh mutex file and renames it into place. A restarted writer therefore ends up with a new file and a new mutex under the same name, while readers still hold mappings of the old ones. Their view never changes again. Named kernel objects behave differently, because creating an existing name opens it. So I want the writer and the mutex to do the same. The mutex tries Open(path) first. The writer first tries to map an existing regular file owned by the effective user whose size equals m_size. If that works, it zeroes the area and rewrites the header under the lock. If the size or owner doesn't match, it still falls back to creating a new area.

While checking WriteArea, I see that a zero-size write still takes the lock. I'll make it succeed without locking when the view exists and the offset is within bounds. The test should use the fixture's channel and read the initial broadcast value, which the fixture sets to 100. Then it resets the writer and builds a new one with the same ids and a size of 512. It sets the value to 555 and checks that the same channel now reads 555.